Constants across the codebase use snake_case names with a `k_` prefix. That clashes with the project's naming convention of `k` followed by CamelCase, which other code and enum values are moving to. Rename them consistently so the style is uniform and linters stop flagging them. Behaviour must not change.

In `collect_dns_rule_dataset_references` there is a local `constexpr std::string_view k_prefix` holding "@geosite:". The function trims the input and checks for the prefix case-insensitively with `ascii_iequals`. It then takes the trimmed remainder as the tag and returns it only if `is_valid_dataset_tag` accepts it. The only problem is the name. It follows the old `k_snake` style, while the project-wide convention is becoming `kCamel`, as with `kTuple`, `kBom` and `kSystemctl` elsewhere. I rename it to `kPrefix` and keep its type, value and every use the same.

The constant is function-local, so no other translation unit refers to it. This rename needs no edits in other files. Public constants such as `kAdminTokenFileName` and `kBuiltinTunDriver` do need every reference updated together, and the build will catch any I miss. Behaviour is unchanged. The existing tests still need to pass: "@geosite:" matched case-insensitively, surrounding whitespace trimmed, an invalid tag returning nullopt, and input shorter than the prefix returning nullopt.